The endgame search in `chercher_la_fin` spends unnecessary time, because for each offered move it rescans every basket to count the other occupied ones. That count depends only on the position, not on the move, so the repeated work slows a function probably called very often. Remove the redundant scanning without changing which moves get pruned.

Right now, inside the loop over `coups_offerts`, every candidate move runs a full pass over `nombre_de_paniers`, calling `numero_du_panier(cle, b)` for each basket except `n % 3`. It then compares that count with `reste - 1`. The occupancy of the baskets comes only from `cle`, which does not change inside the loop, so the work is repeated once per move for no reason. My plan is to compute it once after the early `coups_restants_au_moins` cutoff. I'll keep a per-basket boolean array and a total. For each move, the "other occupied" count is then the total minus one if basket `n % 3` is itself occupied. That matches the old rule exactly: skip basket `n % 3`, count the rest that are nonzero.

I'm choosing an array instead of just the total because I still need to know whether the move's own basket is occupied, and the array avoids calling `numero_du_panier` again for that. Putting the setup after the `reste` lower-bound check means positions rejected early cost nothing extra. A test should confirm that `chercher_la_fin` returns the same result and the same `suite` as before across varied positions and `reste` values. This should include positions where the targeted basket is empty and where it is occupied.